The main editor window gives no way to reach the Plt import, text drawing or rotate windows. Each of these needs its own toolbar button and its own menu entry, under File or Modify. For text, the T key should also work. Without these, users cannot open those features from the editor at all.

The TForm1 header today declares skinButton20 ("Visible Point") as the last tool button. Below it in the tools grid at row 9 sits nothing that opens the import, text or rotate windows. Those windows are presumably already registered as Form17, Form6 and Form3 and can be shown by name through ShowRegisteredWindow. So I only need to add three TSkinButton members, BitBtn5, BitBtn22 and BitBtn9, and wire them up. I keep the label "Ratate" exactly as given. I'm not sure why it is spelled that way, but I leave it. The Modify menu item will read "Rotate".

Text is reached three ways: the button, the File menu and the T key. Each path should set its own status text (kImportTextButton, kImportTextMenu, kImportTextKey) before showing Form6. To keep that in one place I'll add a public ShowImportText(std::string_view) that calls ShowStatus and then opens the window. In keyPressEvent the T check must come after the Escape branch returns, and it must return too, so the key doesn't also reach QWidget::keyPressEvent. Tests should check that each path opens the right form, and that each text path shows its own status.